Tests can only replace the page-2 pane-step listener. They cannot read the one already installed, so they cannot keep it and put it back, or check whether one is set. Tests need full access to that listener, and the header comment should explain how the job reports each pane step.

Right now the listener lives in a function-local static behind an accessor in the anonymous namespace of the implementation file. Outside code sees only a write-only setter, setPaneStepListener, and notifyPaneStep, which calls the listener if one is set. A test that installs its own listener therefore overwrites whatever was there and cannot restore it afterwards. It also cannot tell whether anything is installed. I could add a getter next to the setter, but that gives two entry points to one static. Returning a PaneStepListener& from a public paneStepListener() covers reading, assigning and clearing with a single function. So I will move the accessor out of the anonymous namespace, drop the setter, and keep the function-local static so it is still initialised on first use.

Every caller of setPaneStepListener, probably just tests, has to switch to assigning through the reference. I will also reword the header comment to say that the job calls notifyPaneStep() before it runs the step, and that the program sets no listener. A test should check three things. A listener assigned through the reference receives the PaneStepCall with the expected button, for example "Button51", and the scale fields. Saving the old value and assigning it back restores it. After the listener is reset to empty, notifyPaneStep does nothing.